Each effect slot has work buffers for pitch, repeater and reverb, but the slots cannot yet run a real pitch shift, a repeat/chop effect or a reverb. Every slot should offer these, each with its own independent state, so users get them on any slot.

Right now each slot owns an EffectBank and has pitch, repeater and reverb work buffers. Pitch settings are only a bare array of seven floats, and I find nothing in the header that holds pitch-shift or repeater state. So any code reading the pitch parameters has to know what each index means. I want a PitchShifter and a ChopEffect per slot, held as unique_ptr beside the banks, so they are built up front and not allocated on the audio thread. The float array becomes the typed FxSlotParams::Pitch. Reverb goes into EffectBank next to the other bank effects, and EffectBank::reset now also resets it.

pitchWasActive already tracks the slot's pitch state. It probably needs to reset the shifter when pitch switches back on, so no stale grains come through. The construction and sample-rate paths in the source file still need a look so that the new objects are created there. Tests should check that slots stay independent and that re-enabling pitch starts clean.